When vantrel-cli is started with stdout (or another standard descriptor) closed, the first file it opens takes that descriptor number. The log is then written into a source or an output file and corrupts it. Instead, the run should fail with "cannot write the log: Bad file descriptor" and leave the files untouched.

Today main starts straight away with setlocale and argument handling. It never checks whether descriptors 0 to 2 are open. If the caller closed stdout, the next open() in the program returns 1, which may be the demux source or an output. The log writes to stdout, so they land in that file. The fix has to come before anything opens a file, so I do it first thing in main. For each standard descriptor, fcntl(F_GETFD) failing with EBADF means it is closed. In that case I open /dev/null, which normally lands on the lowest free number, that same fd. If it comes back as another number, I dup2 it into place and close the spare.

I open stdout read-only instead of write-only. That way a log write fails with EBADF and goes through the existing "cannot write the log" path, rather than being silently dropped into /dev/null. stdin is also read-only, and stderr is write-only so error messages can still be written if it was closed. The test helper CliProcess needs a way to spawn with stdin and stdout closed. The test case should expect exit status 1 and the exact stderr message. The test should also check that the reference directory holds exactly two entries once the reference run is done, before the cases run.